TFBFormat::BuildControls has become one long function. It builds the data pane, the parameter grid, the field box, the delimiter and override rows, the buttons and the description panel, and then wires up every signal. That makes it hard to read, review or change one part of the dialog without scrolling through everything else. I want the construction split into named pieces, one per region of the window, so each part can be found and edited by itself. The dialog must look and behave exactly as it does today: same widgets, names, grid positions, stretch factors, initial state and connections.

Right now BuildControls does everything in one sequence. It creates Splitter1, then a data pane holding Label4 and Data. Then comes Panel2 with its vertical layout and the splitter stretch factors, then ParmPanel with a QGridLayout called parms. Into that grid go the Format and FileFormat rows and the FieldPanel, which is an HBox with the Field group box, a delimiter grid and an override grid. The OK, Cancel and Details buttons sit in column 4, and the DescriptionPanel goes at the end. Last, it connects the signals and calls FieldClick and OverrideRLineNumClick to set the initial enabled state. Nothing is broken. The problem is that it is too large to take in at once.

My plan is to keep BuildControls as the outline and move each region into a private member function: BuildDataPane, BuildFormatRows, BuildFieldPanel (which calls BuildFieldBox, BuildDelimiterRows and BuildOverrideRows), BuildButtons, BuildDescriptionPanel and ConnectControls. I considered splitting off free helper functions in an anonymous namespace. I am not doing that, because almost every step assigns member pointers like Label1, Format, FieldPanel and OkBtn and parents widgets to ParmPanel, FieldPanel or Panel2. Member functions get those for free. I pass in the layout each piece fills, as a reference: the QGridLayout for the parameter rows, the QHBoxLayout for the field row, the QVBoxLayout of Panel2 for the description. The outline then shows where each piece lands. A reference also makes it clear the layout is never null.

Order matters here, and that is the main risk. BuildDataPane has to run before Panel2 is created so the splitter keeps the data pane at index 0. Otherwise setStretchFactor(0, 1) would apply to the wrong child. ParmPanel must exist before BuildFormatRows, because its widgets are parented to it. FieldPanel is created inside BuildFieldPanel before the three sub-builders that parent to it, and it still goes into grid row 2, spanning 4 columns. The column stretches on columns 2 and 3 are currently set after the buttons. I will keep them in BuildControls right after BuildButtons. BuildDescriptionPanel needs Panel2 and panelLayout, and it must run after ParmPanel is added so the description stays below the parameters.

ConnectControls comes after every widget exists. The calls to FieldClick and OverrideRLineNumClick stay in BuildControls after it, keeping their original place at the very end, so the initial enabling still follows the connections. I leave the finished handler that uses std::exchange on closeHandler_ alone inside ConnectControls.

The header needs the new private declarations. It also needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, since the signatures take them by reference. I will add a short comment that the functions are listed in the order they are built. The source file presumably already includes the full layout headers, because it already constructs those layouts.

There is no behavior to change, so a test should pin down the resulting widget tree. It should check that every named child (Label1, Format, FileFormat, FieldPanel, OkBtn, DescriptionPanel and so on) is findable under the same parent. It should check that Splitter1 has the data pane first and Panel2 second, and that Format occupies row 0 from column 1 spanning three columns. It should check that DescriptionPanel starts hidden and that toggling FieldDelimited still runs FieldClick. A check of the initial enabled state of the delimiter controls after construction would catch any reordering of the final two calls.